The benchmark's cold-start and hand-off ratios are too noisy to check against their targets (1.05 and 1.10). Work left over from one run, such as a process still tearing down or the running window still repainting and loading its page, gets charged to whichever start comes next. A slow spell of the machine can also skew one side of the comparison. Hand-off is much shorter than a cold start, so a few milliseconds of noise move its ratio a lot. I want figures stable enough to trust from run to run, and output that says plainly how each ratio is computed.

Right now `main` runs `pairs` iterations, 11 by default. Each one starts Lumaplay and then the baseline back to back, with nothing between them. The hand-off loop runs the same number of times. It launches a second Lumaplay with the `.pch` file, waits for that process to exit, and then launches `trivial.exe`. The ratios printed at the end are the median of one side divided by the median of the other, so the two medians can come from different pairs taken at different moments.

I see two causes of noise. The first is carry-over. `Close` ends a process, but its teardown, and for hand-off the running window's own reaction to the file it was given, keeps going after we stop the clock. That work then lands in the next measured launch, whichever side it belongs to. The second is the way the ratio is formed. If the machine slows down for a few pairs, those pairs can shift one median and not the other. Taking the ratio inside each pair and then the median of those ratios makes a slow spell slow both runs of a pair, so it mostly cancels out. I'll add a `MedianRatio` helper for this. It can assume equal lengths because both vectors are filled in the same loop iteration.

For carry-over I'll add a fixed pause, `Settle()`, of 300 ms after every measured run. That is simple and touches no product code. A pause alone does not prove that the running window has handled the file, though. So after the second instance exits, I'll send the window a `WM_NULL` with `SendMessageTimeoutA`, with a 20000 ms timeout to match the existing waits. The window can only answer once it has worked through what is ahead of it in its queue. The pause that follows covers what continues asynchronously, such as repainting and page loading. I prefer this to a much longer sleep, which would stretch the run without guaranteeing anything more.

Hand-off takes roughly a tenth of a cold start, so the same absolute jitter weighs about ten times as much. I'll run it `kHandOffRounds` (3) times as many rounds as there are pairs, and raise the default pair count from 11 to 21. The command-line floor of 3 stays. `Median` takes `v[size/2]`, so with an even count it returns the upper middle value rather than an average. With 21 pairs and 63 hand-off rounds both counts are odd. A user-given even count still works, just with that slight upward bias. The printed lines need updating: the millisecond figures become labelled "(medians)", the ratio becomes a "median of N pair ratios", and the hand-off line reports `kHandOffRounds * pairs` as its count.

Other parts of the product are changing at the same time to make hand-off cheaper. Top-level windows are now enumerated through the thread's desktop instead of through the desktop window, and captions and fields are only rewritten when their text differs. That is exactly why the hand-off figure has to be steady enough to show the difference. The benchmark still reads the running window's title at the end so the report shows what it ended up playing. That read should stay.

There is no unit test for this tool. I'll run it with a small count, for example 3, and confirm three things: the hand-off line reports three times the pair count, every launch completes within its timeouts, and the title still names the kind of animation played. I'll also run it at the default a few times in a row to check that the ratios now vary less between runs.